A rule that names a program by full path gets no warning in the Policy list when no file exists at that path, for example a typo or a program not yet installed. The list flags cells that are not full paths and rules hidden by a rule above, but a rule for a missing program silently matches nothing. The list should mark such a rule and explain, in the user's language, that it matches nothing for now because no program file is at that path. That rule should still count as covering later rules for the same program, because it will decide first once the file appears.

Today `findNeverMatching` goes through the rows in order. For each row it parses the address and program cells. When a covering rule sits above, it records `ShadowedBy`. Otherwise, if the row is enabled, it adds the rule's covers to either `byProgram[path]` or `anyProgram`. A program cell that names no file gets `BadProgram`. A well-formed path is never checked against the disk, so a rule for an absent file looks fine.

I will add a `MissingProgram` kind. The check is a `statProgram` call from the program-files helper, cached per path in a small map, so a table with many rules for one program stats it only once. Order matters here. A shadowed row keeps `ShadowedBy` and skips straight to the next row, so that warning takes precedence. An unshadowed row gets `MissingProgram`, and then, if it is enabled, it still adds to `byProgram` as before. I could treat a missing program like a bad cell that covers nothing. That would be wrong: once the file is installed, the upper rule decides first, so the rule below really is unreachable now and should be reported as shadowed. Disabled rows can still get `MissingProgram` but, as before, do not cover anything.

Other pieces need updating. `RuleListModel::findingText` needs a case with the text "Matches nothing now: there is no program file at \"%1\"", and that text needs a localisation key. I will use `insight::MissingProgram` = 470 and add it to the key ranges that `allKeys` lists. The model's warning role should light up for the new kind, and that needs a look.

The tests pin down two new cases. A lone rule for `/nonexistent/tarvok` gives `MissingProgram`. Two rules for it give `ShadowedBy 0` on the lower one. There is also a hazard in the existing case "a rule for another program above". Its last rule names `/usr/bin/curl` and is not shadowed, so on a machine without curl it would now be reported missing. I will point it at `/usr/bin/env`, which is almost always present. The other curl cases end shadowed, with no program, or with a cell that is not a full path, so they are unaffected. Finally, I will build a `RuleListModel` with a `FakeLocaliser` and check both the `WarningRole` flag and the exact fallback text for the missing row.